Opening a large binary measurement or coordinate file (.mea, .job, .dat, .jbf, .pts, .cor, .ptf) costs far more memory than the records or points it yields, because the whole file and every text line made from it are held at once before loading. Files of hundreds of thousands of records push the peak well past what the working data needs. Opening should stream through the file and keep memory close to what the resulting records or points hold. What opens must stay exactly as before, and a file refused late must still leave the working data untouched.

Today OpenBinaryData works in stages. For a measurement file it builds the full set of job text lines from the reader, with a "JOB" line carrying the file's stem and an "INST TotalStation" line on top, and hands them to LoadRecordText. For a coordinate file it collects the reader's lines, strips blank ones and walks them with ReadConvertedLine. That function keeps the pending name and code from "SC" lines and turns "ENZ" and "NEZ" lines into points, refusing any line without three fields. Before any of that, the reader pulls the whole file into memory. At the peak the raw bytes, every line and the growing records all sit in memory together.

The fix is to stop holding the file and its lines together. The readers should take the file in fixed pieces and hand each line to a sink as soon as it is made. For records, the sink feeds a RecordTextLoad that does what LoadRecordText does, one line at a time. For points, a sink does the ConvertedLine work and passes over blank lines instead of needing StripBlankLines. A sink also needs a Restart, so the reader can start over without leftovers, and an Expect, so room can be reserved once rather than regrown. A smaller option would be to drop the raw bytes right after the lines are made, but the lines alone still grow with the file, so the peak stays too high. Streaming is the only route that keeps the peak near the records themselves.

The danger is quiet divergence. A record cut across a piece boundary, a station and its backsight split by a join, or a sink that forgets the pending "SC" name could all produce slightly different data with no error. So my test does not hard-code expectations. It compares OpenBinaryData against the old path, which is still callable: ReadMeasurementFile plus LoadRecordText, or ReadCoordinateFile plus StripBlankLines and LoadConvertedCoords. For records I compare the WriteJobText output of both. For points I memcmp the coord_item arrays. I also check counts, JobName, and that Memo1 stays empty.

The files need 30000 records per layout, which is far more than one piece. The benchmark reads in 1 MiB pieces, and 30000 records of 48 bytes already exceed that. Each layout mixes record types. In the 48-byte job, the records cycle in threes through a station, a type-4 backsight and a shot. That way a station and its backsight land on both sides of some join. Names run "P0" upward, so their length changes as the count grows. Each record other than the 48-byte shots also varies a coordinate or angle by its index, so a dropped or doubled record shows up. I also assert that at least half the records survive, so the test fails if both paths open nearly empty.

The second test is a refused file. I build a 96-byte layout with 20000 note records and an unknown type 99 at the very end. By the time the reader fails, the sink has already taken thousands of lines. The answer must still be a single "file_undefined_type" dialog. The held data must be unchanged: one record and JobName "OLDJOB". This pins down that RecordTextLoad only replaces data on kOk, and that nothing reaches WorkingData early.

Beyond the test, the benchmark should time plain reads in the same pieces, so the reference stays fair. It should also gain an OpenLayout case that reports peak memory against the memory the records or points hold. The job text header needs RecordTextLoad with Reserve and Restart. Whether every reader now drives a sink, rather than filling a Lines vector, probably still needs a look reader by reader.